The screenshot test of the demo documents at 100% and 150% demands more than 20 distinct pixel colours per frame. That threshold is arbitrary and can fail on a legitimately simple document. The check should catch only a blank or single-colour frame, and its failure message should say so.

Right now, for each demo document and each scale, TheDemoDocumentsAt100And150Percent asserts that the size matches the scaled document size. It checks the background pixel against kBackground. It then expects distinct_pixels over the offscreen bits to be strictly greater than 20, and finally writes a PNG. The colour count is meant as a sanity check that something actually rendered. But "more than 20" ties the test to how rich each demo's artwork happens to be, and probably to antialiasing, rather than to whether rendering happened at all.

I'll relax it to EXPECT_GE with 5 and attach a message, "a blank or one-colour frame", so a failure reads as what it guards against. Five still rules out empty or flat fills while tolerating sparse documents. Nothing else in the loop needs to change. The size assertions, the background pixel check and the PNG writing stay as they are. The test should still fail on an all-background frame.